A catalogued tool, such as a screen recorder, escapes detection today if its process is renamed, because only the entry's name is checked. Only the first AI assistant is reported, so if that finding is cooling down it hides every other one. Processes should also be caught by their program file's name. Every assistant should be reported.

Today check_suspicious_processes labels an entry only by catalogue_match on its lower-cased name, so "notes" running /usr/bin/obs goes unnoticed. check_ai_assistants returns an optional holding only the first entry. The poll cycle then offers one "overlay:" finding, and if the gate refuses it, the other assistants are never considered. The fix for the first part belongs in the judge. The image verdict can carry the index of the catalogue pattern that the program file's name matches, stored plus one with 0 meaning none. That spends a second verdict byte, so the capacity assertion has to grow with it. judge_entry falls back to that value only when the name matches nothing and the entry owns its image. A thread keeps being judged by its own name, because it passes its process's path. The record keeps the entry's own name.

For the second part, check_ai_assistants returns a vector, and the PollSteps interface and run_poll_cycle have to move to ai_assistants. I will also have the poll cycle try each match until the gate allows one. Tests should pin down several cases. A renamed process is found under its own name, and a thread is not. The name decides first. A " (deleted)" suffix still matches. Arguments do not count as a program file, and neither does a directory in the path. Every assistant comes back in order.